The camera source decides the command set for each camera model inside every operation. Picture count, picture status, picture and thumbnail fetches, and folder changes each test model bytes and dialects again. The serial framing and error bookkeeping sit in the same class. Supporting another camera means editing every one of these functions, and the spellings are easy to get wrong or to let drift apart. I want the per-model differences described once per camera and the operations written a single time against that description, so that every currently supported camera sends exactly the same bytes as it does today.

Today each picture operation calls DialectOf(ModelByte()) and branches on the answer. GetPictureCount picks MP, XP or CF and reads one reply byte or two. GetPictureStatus has a separate X branch that asks EY 0x02, EY 0x05 and XK with a two-byte number. The other dialects ask DY 0x02 with a one-byte number. Their kind comes from bit 0x02 of the flag reply, and the extra question is sent only for kModelNamed or kModelSecondStatus. FetchPictureData asks the size before the select on X and after it elsewhere. Elsewhere it chooses MG, mg or Mg from identity_[0] and the model family. The thumbnail fetch has three shapes: X sends one keyed XT, named sends CP with the name and needs a zero reply before EF, and plain sends DH and then MK.

None of these differences is logic; they are data. A description of the camera, derived once from both identity bytes, can hold them all. It would give the command letters, how a picture is keyed (one byte, two bytes or by name), the reply widths, whether the size comes before the select, whether every command is keyed, whether the thumbnail select answers, whether the thumbnail arrives ready, and whether folders and a name list exist. Building it from identity_[0] as well as the model byte matters because the data fetch spelling depends on both. I prefer this to a subclass per dialect. The three dialects share the same sequence of steps and differ only in bytes and flags, so subclasses would copy that sequence three times. Moving the enquiry, echo and transfer handling with the error slot into their own link object lets the source keep only protocol meaning.

One helper builds keyed commands: letters, any bytes in between, then the key. I want all commands built before any I/O, so that an index the key cannot hold is refused without sending anything. The bound has to be exact: the field holds index plus one, so one byte allows index + 1 <= UINT8_MAX and two bytes allow index + 1 <= UINT16_MAX. The comparison is done in unsigned after the sign check so it cannot overflow. This adds a refusal that the X branch never had; before, a large index would have wrapped to a different picture.

Status needs care. The named dialect asks by the number its picture name carries, but it still uses the one-byte form. So the status key is two bytes only for the two-byte dialect and one byte for everyone else. On failure, what was learnt before the failure is kept, as the X branch did before. The flag is masked per dialect, and kind comes either from the kind question or from the large-picture bit. I set status to the empty record up front so an early refusal never leaves stale data.

Other parts move with this. TransferCommand should fill an owning block, so the manual FreeBlock paths go away. ChangeFolder builds CD with its terminating zero and fetches the name list through the same routine the open sequence uses. The connect code must install the description whenever identity changes, including the reset to zeros. Refused() and the camera error now have to go through the link; how that is wired still needs a look.

Tests should record the exact bytes sent for each supported model across count, status, picture and thumbnail, and compare them with today's. They should check the boundary indices, 254 against 255 for one byte and 65534 against 65535 for two, with nothing sent on refusal. They should cover a partial status kept after a mid-sequence failure, and a nonzero thumbnail select reply being refused.